CopyFileAtomically closes its source file descriptor by hand after the copy loop. If anything between opening and that close exits the function early, for example an exception or a return added later, the descriptor leaks. The descriptor should be released on every exit path.

Right now CopyFileAtomically takes a raw int from OpenRegularFileForReading and returns false if it is negative. It then builds a TemporaryBeside and a 1 MiB QByteArray, loops on ::read, and calls ::close(in) only after the loop. Every break in the loop reaches that close. But a throw from the buffer allocation or from the TemporaryBeside constructor would skip it, and any early return added later would too. I would rather not keep adding close calls by hand. Instead I hold the descriptor in the scope-owning UniqueFd from platform/unique_fd.h, test it with valid(), and pass get() to ::read.

One detail changes. `in` is now closed by its destructor when the function returns, so the source now closes after Commit returns rather than before. For a read-only descriptor that should not matter. Tests should check that a normal copy gives identical content, that a non-regular source still returns false, and, probably by counting open descriptors, that nothing leaks on success or failure.